Building a member from a geometry dictionary can crash the interpreter when the "type" value has a __hash__ or __eq__ that empties that dictionary while the registry lookup runs. Such input should give a normal Python result or exception, never a crash.

In build_member, when g is a real dict, the type value comes from PyDict_GetItemWithError. That call returns a borrowed pointer, and the code keeps it in a raw PyObject*. It then passes that pointer to registry[type]. The registry lookup hashes the key and may compare it with other keys, so the object's own __hash__ or __eq__ runs. If that code clears g, the dictionary drops its only reference, and the lookup goes on with a freed object. The non-dict path is fine, because g["type"_id] already hands back an owned Ref, which is why a separate `held` variable existed for that path.

The fix I'm making is to hold both paths in one Ref. I wrap the dict result with Ref::borrow, which I expect takes its own reference, and keep the KeyError handling for a missing key. This also removes the split between `type` and `held`. A test should use a key object whose __hash__ clears the geometry dict. It should check that the call finishes with a normal result or exception and does not crash.